The game-state object mixes two kinds of data. Besides the game items proper (scores, hands, walls, riichi flags), it holds every caption, prompt line, button flag, window flag and the standings board that the table windows show. Every engine procedure that touches the screen must therefore write to the state and separately call the view, and the pairs can drift apart. Screen text literals are also scattered through the engine.

I want the game state to hold only what the game's rules need, with everything the windows display kept apart from it. Behaviour on screen should not change.

Today GameState carries, next to the rule items, a block of "table window texts and controls": lblKyoku, lblHonba, lblReachCount, lblPaiRest, lblTebanInfo, lblRetFunction, the per-seat lblDekaMoji, bDekaMojiShown and lblComent, the flags for the ryukyoku banner, yes/no, kan, reach and OK buttons, bHandTilesEnabled, a WindowFlags struct and the InfoBoard standings window. It also keeps per-seat lblOyaKo, lblHouse and lblTenpai. Helpers like showKanButton, setPrompt, setDekaMoji and a local showWindow each write the field into st and then call t.view. The header also defines SeatNo, PerSeat, nextSeat and wrapSeat, which both the state and any screen model need.

The cause is that the state object doubles as the screen's memory. Some of these fields are read back by the engine (lblRetFunction as the question kind, the prompt line), so they can't simply be dropped. They need a home. I'll move them into a screen model on Table, reached as t.screen; the InfoBoard already goes to t.screen.info. The write-plus-view-call helpers become shared free functions such as showWindow(t, …), setBusyCursor(t, …), showInfo(t) and showPlayerNames(t), which update the model and the view together. Then no caller repeats the pair. Seat types and helpers move to their own header so both sides can include them without including each other. Literal texts like "しばらくお待ち下さい。", "親", "成績" and "半荘終了" move into a text namespace. Small derivations (dealerOfHand, roundName, handNumber, honbaLabel) replace the inline arithmetic in fnDispInfo.

I considered keeping the fields on GameState and only grouping them into a sub-struct. That would still leave anything that snapshots or compares the state carrying presentation data, and the view calls would stay scattered. A separate model owned by Table keeps the state pure.

Not everything leaves. lblPlusMinus stays on GameState because it is the change of the last hand. fnDispInfo copies it into the standings and cmdInitialize_Click clears it, so I'll reword its comment. iHaiPaiSelect stays too, under its own heading, as the human's discard choice. bReach stays even though its comment says it shows the stick image, because the rules use it. fnInitialize no longer resets the banner, buttons, captions and comments on st. Those resets must still happen somewhere in the screen code, probably a per-hand reset in the screen update, and I need to check that the comments are still cleared only for seats 2..4. The removed v.showFaces(st) call in cmdInitialize_Click needs a look too: either its job moves into the screen update, or it was redundant.

Every file that touched st.windows, st.info, the label fields or the old helpers has to change. That covers game start, progress, turn handling, and probably scoring and the riichi and call code. The seat helpers' new header must be included wherever SeatNo or PerSeat are used. The file-level comment now points readers to screen.h for what the windows show.

A test should pin down that the visible result is unchanged. After cmdInitialize_Click the standings window is shown, the title hidden, the message is the please-wait text and OK is hidden. After fnHanchanEnd the board reads results, game over and press-OK, with OK shown. fnDispInfo puts the dealer mark on the seat of the next hand and orders rows from the first dealer. Opponent names land on iJyun[2..4] in the same order as before. The human's default name is unchanged.